The deep search duplicates two pieces of machinery that the fast search also carries by hand. One is the loop that lists the valid leading suffix moves for each work part. The other is the code that starts extra threads, runs the per-worker start hook, does the work on the calling thread too, and joins the threads. Fixes made in one copy can drift from the other. Both searches should share one implementation of each, with their behaviour unchanged.

Right now makeParts in the deep search runs its own odometer over move digits. Two EndOfMoves sentinels stand for the end of the candidate. It keeps a combination only when mayPrecede accepts it against the two following moves, and appends every full run of partDigits moves to w.parts. makeTasks in the fast search is the same loop with allowed in place of mayPrecede. walkLength likewise spawns w.threads − 1 threads. Each one calls onWorkerStart with the context and then work, and a failed spawn just stops adding threads. Then it runs work on the caller and joins everything. onEveryWorker has the same code. I want one shared header, probably named workers.h, that both files include.

I'm making the enumeration a function that takes the digit count and the predicate and returns the flat vector. It returns a fresh vector instead of filling one in place, so the old w.parts.clear() is no longer needed. partDigits is still clamped to the length first. The thread runner takes the count, the hook, the context and the work callable. When the count is 1 it must run only on the caller, and it must keep the tolerant try/catch around spawning. Keeping the predicate a template or callable parameter avoids a virtual-call cost, but these are setup paths anyway.

The edge cases are a length shorter than PartDigits, a count of zero or one, and a null onWorkerStart. A test should check that the parts list equals what the old loop gives for every digit count up to PartDigits. Search results should be identical whatever the thread count, and the start hook should fire once per extra thread.